Exporting a report right after a file has been bounced over is refused today. The changed file is already being analysed again, but the status line tells the user to export again once that is done, so they have to watch and click a second time. Both the interactive export and the direct export should instead wait for the new analysis of changed files and then carry on by themselves. The status line should say the export is waiting. Missing files should still refuse the export. Opening another session should give up a waiting export.

Today both entry points go through `refusal`. It asks `findChangedFiles` first. If anything is changed or missing, it returns `reportRefusedForChangedFiles`. Otherwise it fills in `Outstanding` and returns `ReportExport::busyStatus` whenever files are being analysed or looked for. `exportReport` shows that refusal, or "nothing to report", or the save dialog. `exportReportTo` re-reads the settings and asks `refusal` again, because things may have moved while the dialog was open. If refused, it completes with false. So a changed file alone, which is already queued for analysis, is treated exactly like a missing one: refused.

I want one path for both exports, with a small request object carrying whether it is interactive, the target file and the completion. The deciding function takes that request plus a flag saying whether it is resuming after a wait. Missing files still refuse outright, because nothing will arrive for them. When the missing and changed lists are both non-empty, missing wins and the old combined refusal text stays. Changed files make the request wait, with `reportWaitsForAnalysis` on the status line. Plain busyness still refuses a fresh request, as before, since a report then would silently leave files out. But a resumed request that finds other analyses still running keeps waiting rather than turning into a refusal halfway through. That is what the `resumed` flag is for.

Only one export can wait. If a second one arrives, I complete the earlier one with false and keep the newer. The alternative, queuing several, would open several dialogs or render several PDFs later, which nobody asked for. The window calls `analysisSettled` when it hands over a batch of analyses. That re-runs the decision with `resumed` set, so the export either goes on, keeps waiting with a fresh message, or is refused if a file went missing meanwhile. A direct request re-reads the settings file before resuming, as `exportReportTo` does. `cancelWaiting` is for when another session is opened: it completes the waiting request with false. `isWaiting` lets the window ask whether an export is pending.

Once nothing blocks, a direct request renders. I move the render body out of `exportReportTo` into `render`, keeping it free of checks. An interactive request keeps the empty-session check and then opens the save dialog. The direct path still renders a session without tracks, because the self-test relies on it. I also add a `chooseDestination` hook that falls back to `ReportExport::askForDestination` when unset. That way the resumed interactive path, which opens a dialog on its own some time later, can be tested without a real file chooser. Every request with a completion must see it called exactly once: on refusal, on replacement, on cancellation, or from the render.

Beyond this file, the header documentation for `exportReport` and `exportReportTo` has to describe waiting instead of refusing for changed files. The header also needs the new members. The status text for waiting has to exist. The window must call `analysisSettled` after each batch and `cancelWaiting` when a session opens, and that wiring still needs a look. The track workflow's changed-file check is probably being reshaped too, so that it reports what is new.

The existing refusal test loses its changed-only cases, since those no longer refuse. Changed together with missing still refuses. A new test should run both the direct and the interactive export after a bounce. It should check that each waits with "Report waits for the new analysis of 01.wav; the export goes on when it is done". It should check that a settle while others are still analysing only repeats a waiting message rather than refusing. Once clear, the direct export should render and the interactive one should call the destination hook. A file going missing while waiting should refuse, a session opened meanwhile should give the export up, and each completion should fire exactly once.